The main window's command interface still uses Indonesian method names for the dialog openers: showInformasi, showEntryBaru and showPilihLaporan. They are hard to read next to the English command names that dispatch to them. The interface and every place that uses it should use clear English names. Behaviour stays the same.

The abstract interface declares pure virtuals for the details window (frmInformasi), the new-entry window (FrmEntryBaru) and the report chooser (FrmPilihLaporan). They are named showInformasi, showEntryBaru and showPilihLaporan. FrmMain::runCommand dispatches Command::InformationDetails, NewEntry and Report to them, so the enum reads in English while the calls do not. I want to rename them to showDetails, showNewEntry and showReportChooser. The comments keep naming the form classes, because those classes are not being renamed. I am leaving the event-style names such as MnuEditEntry_Click for now so the scope stays small.

Because these are pure virtuals, every implementer has to be renamed in step or it fails to compile: the production forwarder, the recording test stub and the empty stub. The free functions in entries and reports need the same rename in their headers and definitions. Tests that look up entries::showInformasi, or that use the "showInformasi" row name, need updating too. The strings that record which form opened, such as "frmInformasi", keep their current text, so existing assertions on opened dialogs should still hold.